The market screen repeats itself in a way that invites mistakes. Each market (goods, equipment, colonists) spells out which of the player's tables its rows belong to in more than one place. Drawing and trading each keep their own copy, except for goods, which has its own lookup. If one copy is edited and the other is not, the screen would show one table and trade another. The trader menu also draws its titled list by hand, the same way several other menus do. I want one mapping per market and the shared titled-list look, with nothing on screen or in trading changing.

Today the file reaches the player tables three different ways. For goods there is `goodsOfRow`, which builds a local array of four `PlayerTable*` on every call and returns a reference into the chosen table. `drawEquipment` builds its own const array of the six equipment tables. `tradeEquipmentRow` builds a second copy of that list plus a parallel array of free-unit tables ending in `nullptr`. `drawColonists` and `takeColonistsRow` each rebuild the four population tables, and the latter also lists the four worker tables. The real fact, that row r of a market means a particular member, is written down twice for equipment and colonists. Nothing ties the copies together.

I want each row-to-table mapping stated once, at file scope, and used by both the draw and the trade function of that market. Pointers to members of `PlayerTables` fit this well. The arrays can be const data independent of any particular game, and each use becomes `(game.*rows[r - 1])[p]`. That works only because `GameState` is, or derives from, `PlayerTables`, which I should confirm before relying on it. I prefer this to widening the `goodsOfRow` style to every market. That would mean a near-identical accessor per market, each still rebuilding an array of addresses per call, and the free-equipment case would need a second accessor returning a nullable pointer anyway. A member-pointer table holds the null naturally.

The edge cases are the ones the current code already handles, and they must survive. Power plants are the sixth equipment row and have no free part, so the free-equipment table ends with `nullptr`. `tradeEquipmentRow` must keep passing a null `free` pointer to `tradeEquipment` in that case rather than dereferencing. Rows are numbered from 1, so every lookup stays `r - 1`. The goods order is the odd one: rows trade goods2, goods3, goods1 and goods4. I keep the comment next to the table so nobody "fixes" it into numeric order. The equipment and colonist draw functions previously read through const pointers. They now read through the same tables as the trade functions, which is fine because they only print the values.

The trader menu's list is the second piece. It prints title line 155 in colour 31 on row 5 from column 10, width 9. It blanks the next row, then prints lines 156 to 159 on rows 7 to 10 with colours stepping down from 28. That is the pattern the shared `printTitledList` helper describes. It takes the title row, then `row + 1` blank, then `row + 2 + i` with colour `firstColour - i`. So calling it with row 5, column 10, width 9, title 155, first line 156, count 4 and colour 28 reproduces the output cell for cell. The workshop-type chooser and the overview menu get the same treatment alongside. Centred titles and the preparation screens' confirm-or-cancel ending are also being pulled into shared helpers in the same spirit.

Nothing else in this file has to move. The `firstGoodsItem`, `firstEquipmentItem` and `firstColonistItem` offsets into the offer arrays stay as they are, because they are indices, not tables. I do need to check that nothing outside this file calls `goodsOfRow`, since it goes away. It sits in the file without being in an anonymous namespace as far as I can tell, so I should search for other callers.

A test should pin the mapping, not the mechanism. Goods rows 1 to 4 should read and change goods2, goods3, goods1 and goods4. Equipment rows 1 to 5 should touch units1 to units5 and their free counts. Row 6 should change powerPlants with no free count. Each colonist row should pair population and workers of the same index. Drawing each market should print the same tables that trading changes. The trader menu's screen output should be byte-for-byte what it is now.